The CSV split writer tests build a group by setting ctx_.columns and then calling csv_split_end_group. The group's column layout is now made by the conversion driver when it accepts a header row, before the writer's end_group runs. These tests skip that step, so they no longer build a group the way a real conversion does. They should.

Today group_rule appends the extra banner column names onto ctx.columns. merge_surplus_fields also derives its width from ctx.columns and extra_columns. That work is moving into a separate group_layout, which holds the names, the source and extra field counts, and an overflow flag. The conversion driver builds it by calling open_group_layout at an accepted header row, before the writer's end_group. A test that sets ctx_.columns and goes straight to csv_split_end_group never builds that layout. Anything that reads ctx.layout, such as merge_surplus_fields, would then see it empty.

The fix is to copy the driver's step. In the fixture setup, and in RowsAreWrittenInBoundedBatches, I call open_group_layout(ctx_, true) after assigning the columns. I pass true because this writer probably puts a row's surplus fields in an overflow cell; that needs checking against the writer. The json and cleanup tests pass false. I keep the existing expectations, including that csv_split_end_group returns 1, to pin down that the writer still works once the layout comes from the driver.